The reasons given when the settings page sends a bad optional-mod value are hard-coded inline in the mod parsing code. The other user-facing texts already live in one shared messages place, and these do not. I want these reasons to sit there too, so every message can be reviewed and reworded in one spot, with the text the page sees staying the same.

Right now `read_optional_mod` and `read_optional_mods` build their failure reasons from string literals. There are three of them. "invalid type: expected an optional mod name" is used for a non-string value. "invalid type: expected a sequence" is used for a non-array value. The last one is built as "unknown variant `" + text + "`, expected one of " plus a backtick-quoted, comma-separated list of `kNames`. The messages header in `qm::settings::messages` already holds the memory texts as `std::string_view` constants, so I'll add four constants there and include "settings/messages.h". The unknown-variant reason is split around the user text into a head and a middle piece, and the list is still appended after them.

Because the constants are `std::string_view`, the concatenation needs explicit `std::string` conversions. The `fail` calls that take a single view probably need `fail` to accept a string_view, which I should confirm. A test should pin the exact text for all three cases: a number where a name is expected, an object where a list is expected, and an unknown name showing the full "`a`, `b`" list. That checks the wording survives byte for byte.